The program ignores a data set named on the command line. A user who starts it with a survey file, for example from a file association or a shortcut, still gets an empty main window and has to open the file by hand. The data set named on the command line should be open as the current one while the program runs, and closed again when it ends. If the file cannot be opened, the user should see an error that names it, and the program should carry on without it. Failed internal checks in the data-set layer should also reach the user through the normal error dialogs, not go unseen.

Today Main reads the switches, ends at once for the register-server switch, opens the UI data file, builds the main window from "MAINWINDOW" and hands it to the window manager. It then runs the event loop and deletes the global objects. The switches probably already carry the data-set name in switches.dataSetName, since the parsing of other arguments is there, but nothing uses it. The data-set layer is never told how to show its failed checks either, so an AssumeError has nowhere to go in the running program.

I'll open the start data set through ProgramSettings::Instance()->OpenDataSet, right after the window manager owns the main window and before application.Control(). Opening it earlier would mean reporting an error before any window exists. Opening it from inside the event loop would make the start path depend on timers or messages. A small OpenStartDataSet helper keeps Main readable. It returns false for an empty name without reporting anything. For a nonzero error it reports through ZafErrorSystem, titled "Error", with the name and DataSetErrorText(error), and returns false, and Main ignores the result. This follows the shape of ReportMissingUIFile, except that a missing data set is not fatal.

Closing belongs in DeleteGlobals, so the data set is released on the same path as userPersist and uiStorage. That way no data set survives into a later run within the same process, which matters for tests.

For failed checks I'll install a report hook with SetAssumeReportHook, pointing at a function that forwards the title, the source and line, and the text to ZafErrorSystem with an exclamation icon. I set it after the register-server early return, so that path stays untouched. I leave it installed after the run, so checks after Main returns still reach the error system. The test restores whatever hook it found.

Edge cases. A path with a blank arrives as two arguments, and the switch reader has to join them again, which I need to confirm the existing parsing does. Opening nothing when no name is given must be silent. A failed open must leave no current data set behind. The header comment in Main.h should describe the new steps, and the new function needs a declaration there too.

The test writes a small data set with DataSetBuilder to a name containing a blank. It starts Main with the name split into two arguments and closes the window from a timer. It checks that the open data set's file name matches case-insensitively, that nothing was reported, and that GetDataSet(0) is empty afterwards. A second run with a missing file should report once, titled "Error", with the file name in the message, while the main window still comes up. A third run sets the hook to nullptr first, lets Main install its own, then calls AssumeError with a false check after the run. That should produce a report titled "Assume Error" with the text. The count should be two because of the missing file from the earlier run, and the previous hook is restored afterwards.